Opening a chart file leaves the focus in the wrong place when a window manager is running. Each window the open shows grabs the keyboard focus, and each of those FocusIn events moves the chart focus as if the user had clicked there. The window of the chart in focus can also end up buried behind the others. Separately, choosing Open Decomposition from a state's popup menu does not move the chart focus to the sub-chart.

After an open, the chart in focus should have its window in front, hold the keyboard focus and have its first state current. The menu case should end with the sub-chart in focus.

Today showRebuiltWindows deiconifies the shown windows in the order of built.shown, calling tk::update after each one. At the end it refocuses built.focusCanvas. The FocusIn binding on chart windows filters events through holdsKeyboardFocus, which drops any event whose window no longer holds the keyboard focus. That filter assumes every stale FocusIn arrives after the focus has already settled. That holds when one handler calls focus several times. It does not hold when a window manager focuses each window as it maps it and we run update between windows: each FocusIn then arrives while its window really does hold the focus, so bringWindowBackIntoFocus runs for every window shown. The same filter is also what breaks the popup-menu case. The menu hands the focus back to its window and the entry then moves it to the sub-chart's window, so the first FocusIn looks stale and is dropped. The Open Decomposition flow seems to need both events handled for the sub-chart to end up in focus with its first state current.

So I'll drop the filter entirely and add an explicit, nestable FocusInPause in chartwindow. While a pause is alive, the FocusIn handlers return at once. showRebuiltWindows holds one for the whole showing. Filtering by timing can't tell a window manager's focus from the user's, but a scoped pause can.

Inside the pause, I'll reorder the showing so the focus window is mapped last. A window manager that maps in request order then gives it the focus last and puts it in front. After the loop I focus built.focusCanvas and raise that window. The focus window comes from matching built.focusCanvas against built.canvases. If there is no match, I use a placeholder handle and keep the original order. The existing early returns stay: stop when no main windows remain, and skip windows that no longer exist.

The pause also suppresses the chart-focus change that showing used to cause, so the open has to make it itself. focusRebuiltChart calls a new focusFirstStateOfFocusWindow, but only when the focus window is among the shown windows. I'll factor it out of bringWindowBackIntoFocus so the two share the first-state logic, without changing the chart focus. The caller still needs a look, to make sure it invokes this before showing.

The tests should pin down three things: every FocusIn moves the chart focus, including the menu sequence; a pause suppresses FocusIn handling; and after the pause ends, FocusIn handling works again.